The movement-key table in the tick is duplicated. The player pilot keeps its own copy of each key combination's speed, angle offset and backward flag, and its own copy of the landing arithmetic. The tick also uses bare numbers: key codes like 1, 5 and 13, and a size threshold of 7. If anyone tunes a speed or an angle in one place, the pilot silently predicts landings the tick never produces. The wanted outcome is one authority for what each key combination does and where it lands. Both the tick and the pilot should use it, with the key bits and the destruction size named.

Right now `key_move` in the tick maps the `move_keys` bitmask to a speed, an offset in degrees and a backward flag, using raw case labels. The cases are 1 and 13 forward, 2 and 14 back, 4 and 7 left, 8 and 11 right, and 5, 9, 6 and 10 for the diagonals. Everything else means no move. `propose_player_move` then works out the next position inline. It adds the offset to the heading without reducing it, converts with `deg_to_rad`, and truncates x ± sin·s and y ∓ cos·s according to the backward flag. The pilot has a separate `KEY_STEPS` array with the same numbers and a separate `landing` function with the same formula. It even declares speed as double where the tick uses uint32_t. Nothing ties the two together.

The cure is to make the tick's table and landing math the shared source. I'll take `KeyMove` and `key_move` out of the anonymous namespace. I'll also add a function that gives the landing point for a position, a heading and a `KeyMove`. `propose_player_move` will call it, and so will the pilot's `landing`. I prefer this to keeping a parallel table and adding a test that compares the two, because a test only catches drift, while one definition makes drift impossible. The pilot keeps its own ordering, forward first and back last, since that ordering is pilot policy. Each entry just becomes a key mask paired with `key_move(mask)`. That also means `KEY_STEPS` can no longer be constexpr unless `key_move` is.

I'll write the case labels with the `MOVE_FORWARD`/`MOVE_BACK`/`MOVE_LEFT`/`MOVE_RIGHT` bits, which move into the world header so the input handler and the tick share them. Written that way, the rule is readable: opposing keys cancel, and the third key of a triple wins. 13 becomes F|L|R, 7 becomes F|B|L, and so on. The values have to come out exactly the same. The default case stays `{false, 7, 0, false}`. It covers no keys, pure opposing pairs, and all four keys held. The `size >= 7` check in `remove_destroyed_actors` becomes `DESTROYED_BELOW_SIZE` with the same value.

Edge cases: the offset must still be added in degrees without reduction, so heading 359 plus 315 stays 674 before conversion. The pilot used double speed while the tick used uint32_t. The values are small integers, so converting to double gives the same product and truncation, but I want a test to confirm it. Declaration order matters too: `KeyMove` and the new function need declarations in the tick's header so the pilot can include it.

Tests should pin `key_move` for all 16 masks against the old table, and landing points for a few headings, including backward diagonals and a heading near 360. They should also check that the pilot's predicted landing equals the position the tick actually proposes for every entry in `KEY_STEPS`.